Every fuzz target copies the same host-setup block. Each one builds a memory host with no options file and installs it as the IDE services, and some also load the markup package. Five copies can drift apart. The targets should all share one setup, done once per process, that can optionally include the package.

The LSP fuzz target builds a static TMemoryHost inside a lambda the first time it is called. The lambda clears the options file name, calls SetQuorvelIDEServices, and runs PackageLoad and IDERegister. That is why this file pulls in HTMReg.h and MLInsightPackage.h. The page-schema target does exactly the same. The CSS, XSD and other targets run the same lambda without the package step. I want one shared place for this: a FuzzHost(bool WithPackage = false) declared in FuzzMain.h that returns a TMemoryHost reference. FuzzMain.h is already included by every target, so this is a natural home, and it saves adding a new header.

Here I call FuzzHost(true), take the address of the returned host, and pass *Host to TLspServer as before. The two completion includes can then go. The definition has to live in some source file that every target links, and it probably keeps a function-local static so setup still happens once per process. One edge case needs a look. If any target ever asks for the package after another caller has already set up the host without it, the package must still load then. I would not assume the first call's flag wins. A test should check that repeated calls return the same host and that the package is registered exactly once.